Calling SetBackend(bkWindow) with no display available throws "Cannot open a window", but selecting the window back end through the environment quietly falls back to headless with a note on standard error. Both routes should behave the same way: fall back to headless with the note, and keep the header comments accurate about this.

Today TApplication::SetBackend asks CreateSdlBackend for a window back end. If that fails, it throws EInvalidOperation. CreateBackendFromEnvironment does its own SDL attempt and prints "varnix: no window system (...); running headless" before it falls back. So the fallback rule lives in two places and the two places disagree. I'll move it into one factory that takes a TBackendKind and does the SDL attempt, the note and the headless fallback. Both SetBackend and the environment path will call it. The environment path keeps only its "unknown VARNIX_UI" warning and maps the string to a kind. I prefer this to adding a try/catch to the environment path, because throwing from SetBackend was the odd one out.

With that in place, SetBackend no longer throws for this reason. A failure could still surface later when a form is shown, so TCustomForm::SetVisible should undo fsVisible if FormShown throws. ShowModal should clear fsModal and ModalOwner when Show throws. The header comments need rewording, both the environment note and the SetBackend note. Tests should check that bkWindow without a display leaves BackendKind() headless and writes the note. They should also check that a throwing FormShown leaves the form hidden and not modal.